Over the network, the login answer for an account that may only log in locally gives away whether the password was right. A correct password gets "this account cannot log in over the network", and a wrong one gets "wrong user name or password". There is also no limit on how fast failed logins can be repeated from one address or against one account. Network logins to such accounts should get exactly the wrong-password answer whatever the password. Repeated network failures should make the client wait, and the reply should say how long.

Today handleAuth checks the challenge, looks up the account and compares the proof. Only after the proof matches does it ask options_.localOnlyAccount. So the distinct 403 text appears only when the password was correct, and a client can learn the right password of a local-only account without ever getting a session. Nothing records failures, so retries are unbounded. Moving the local-only message earlier would not help, because any answer that differs from a wrong password's still says something about the account. I will compute `proven` and `localOnly` separately and fold both into the single "wrong user name or password" reply.

For pacing I am adding a LoginThrottle member to RestServer, keyed by the peer address and the user name. Request needs a `peer` field, and the HTTP transport has to fill it; that part still needs a look. The throttle is asked before the challenge is consumed or the proof is compared, so a waiting caller cannot use the attempt at all. The wait is reported as a 429 with the seconds rounded up in the text and in a Retry-After header. In-process callers (origin not Http) are neither throttled nor counted. A local-only refusal counts as a failure, and a proven login calls noteSuccess.

The local-only predicate is also widening in the database server to any account still on a default password digest. Tests should check two things. For administrator, Admin and Supervisor with their default passwords, the network answer must match a wrong password's answer in both status and body. Repeated failures must produce 429 with a Retry-After header. The existing server tests also switch to a shared test password.